The save-project test tries to prove that saving into a folder that cannot be written reports an error. When the suite runs as root, it forks, drops to uid/gid 65534 and runs the attempt in the child, and it skips when that user cannot be taken. This makes the test depend on the platform, on fork and on privileges, and it can skip without warning. The wanted outcome is a test that runs the same way everywhere and that still shows a failed save reports the error and leaves the previous file intact.

The failed-save test checks a missing subfolder first. It expects three messages, expects the "missing/site.bvk: " text in the second one, expects the old file contents to still be "previous contents\r\n", and expects the folder to hold two entries. After that it makes the temporary folder read-only and calls AsUnprivileged. That helper runs the attempt directly when geteuid() is not 0. Otherwise it forks, calls setgid and setuid to 65534 in the child, and reads the exit status. It returns nullopt if fork fails, if the child does not exit normally, or if the child exits with 2 because the ids could not be dropped. The test then calls GTEST_SKIP when it gets nullopt. That skip also skips the assertions after it, and the whole block adds POSIX-only dependencies.

The missing-folder case already shows that a save that cannot open its target reports "Error en el fichero" with the path and leaves the old file alone. I am dropping the read-only-folder case rather than trying to make it portable. Faking permissions under root does not add meaningful coverage of SaveProject. With that case gone, AsUnprivileged has no callers, so it goes too. The includes for functional, sys/wait.h and unistd.h were only there for it and can also go. This fits the wider cleanup in the other test files, which removes or merges tests that repeat coverage or depend on the environment.

After the change, the end of the test still checks the Slurp(target) contents and dir.entries() == 2, so the guarantee that the previous file stays intact remains pinned. The test must no longer skip or fork under any user. I should also check that no other code in the file uses std::function or the POSIX headers, and that std::optional still comes in through an include the file keeps.